This test file does not match the project's formatting rules. Several lines run past the column limit. These include one-line method overrides in the fake host, entries in the wrong-type refusal table, and a packed run of strings in the expected call list. A formatter check over the tree would flag the file, and hand-packed lines make later diffs noisy. I want the file to read exactly as the project's formatter would lay it out, with no change to what any test checks. The other sources being brought into line at the same time need the same result.

The test file sets up a fake host for the window and shell. Most of its overrides are one-liners. `window_begin_resize` pushes a "resize" entry onto `calls`, and `save_window_states` returns an unexpected "no application data folder". Each of these sits on one line that is longer than the column limit the rest of the code follows. Further down, `MembersOfTheWrongTypeAreRefused` builds a table of command name, argument object and expected refusal text. Most of its rows are written on one line regardless of length. A few were wrapped by hand after the argument object, which breaks a different way from everything around them. `OperationsReachTheWindowAndTheShell` also packs "dragging 2", "dragging 0" and "dropped 2" onto one line, while every other element of that expected vector sits on its own line.

None of this is a behaviour problem. The trouble is that the file is out of step with the formatter, so any formatting check fails on it. Anyone who runs the formatter locally also gets unrelated churn mixed into real edits. The same drift probably exists across the project. In the other sources I'm touching I see the same kinds of mismatch: long single-statement `if`/`else` chains, unsorted includes (`<cctype>` after `<cstdio>`), stray doubled blank lines, and long call expressions wrapped by hand. So this file is one part of a single pass that brings everything to formatter output.

I'll take the formatter's layout as it is and not hand-tune it. Once a braced table row doesn't fit, the name, the argument initializer and the refusal string each go on their own line, aligned just after the opening brace. I'll do that for every overlong row, including the three that were already half-wrapped, so the table reads one consistent way. Rows that fit stay on one line, such as the `shell:event.emit` row and the `test:channel` row. The two long overrides become ordinary bodies with the closing brace on its own line. The short overrides, like `restore_window_state` and `files_dragging`, stay inline because they fit. In the expected call vector, the packed strings split one per line to match their neighbours.

I considered leaving the hand-wrapped rows alone and only fixing lines over the limit. That would still leave the file differing from formatter output, which defeats the point. I also won't split any refusal string literal to save width. Those strings are compared exactly against the command refusals. Breaking them into concatenated pieces would make them harder to search for and gains nothing, so each stays whole on its own line.

The edge cases here are all about keeping meaning intact. The initializer braces in rows like `{{"path", {{"p", 1}}}}` and `{{"paths", {nullptr}}}` must keep exactly the same nesting when moved. The order of entries in `cases` and in `expected` must stay the same, because `EXPECT_EQ(host.calls, expected)` compares sequences. Only whitespace and line breaks should move, and nothing inside a token or a string.

For verification, the same tests should build and pass with identical expectations. Running the formatter over the file afterwards should produce no further edits, and that should hold for the other files in this pass too. No new test is needed, since nothing observable changes. The useful guarantee is that the formatter check stays clean from here on.